An image file whose size disagrees with its end field always gets the same warning, and only when a download does its read-back. A file cut short and a file with extra bytes are very different cases. A cut-short file makes the keyboard fill the missing addresses with whatever its memory held. A download should refuse such a file unless --force is given, and info should call it invalid. Extra bytes past the end only deserve a note that the keyboard ignores them.

Today `end_field_disagreement` returns one string for any mismatch. It says what the end field holds, the upload range from `read_back_end`, and the file's size. The download path calls it only when a read-back will happen. `info` turns it into a warning that a verify would report a difference. Neither caller can tell which way the sizes differ. So a truncated file is downloaded after just a warning, or with no warning at all under no-verify. I could keep the single string and have each caller compare sizes again. But each caller needs something different. `check_image` wants a refusal reason, download wants one of two warnings, and `info` wants a plain yes or no for its "agrees/DISAGREES" line and the `end_agrees` flag.

So I'll split it into three pieces. `end_field_agrees` is a bool. `cut_short` gives its reason only when the size is below end + 1. `runs_past_end` gives its note only when the size is above end + 1 and counts the extra bytes as size − end − 1. A small helper builds the shared "the file has N bytes but its end field says E" text. The "bytes 6..7" wording moves into a function so that every message names the field the same way. A file too short to hold an end field counts as agreeing, and both messages stay empty for it. The header, download, `check_image` and `info` all have to move to the new calls. Tests should cover these cases: an exact-size file, a file one byte short, a file with extra bytes (checking the stated count), and a file with no end field at all.